Messages in the download job are looked up by bare numbers: 1022 for the page/model title, 605 for the session file extension, 1012 for "cannot write", 681 for "instrument has no data", 623 for "no usable data", 650 for Celsius. A reader cannot tell which text a call shows without opening the resource table. Some files even keep their own local constants for the same ids, so one message has several spellings. Every resource lookup here, and in the other places that use these strings, should name the message it means. What the user sees must stay exactly the same.

The download job calls ResourceString and FormatResource with integer literals. ModelText builds the file name from resource 1022. DestinationPath appends an extension from 605. Begin, Tick and CompleteParameters all report a write failure with 1012. Tick reports an empty logger with 681 and an unreadable record file with 623. ParameterSession falls back to 650 for temperature units. Nothing in these calls says what the text is, so a wrong number slips past review. The session saver, the session file reader and the command-line download share some of the same ids. The export command keeps private constants kFileExists and kCannotWrite, which shows the need: people keep re-inventing names locally.

I want one shared set of named ids that all call sites use, so the number lives in exactly one place. A TextId namespace of constants fits. kPageModel, kSessionExtension, kCannotWrite, kInstrumentHasNoData, kNoUsableData and kCelsius cover this file. The wider project also needs kSessionFileFilter, kFileExists, kCannotRead, kCannotAllocate, kFileHasNoData, kUnsupportedFile, kPercentDone, kEraseContinues and kTooManyChars. I could add per-file constants the way the export command does, but that just duplicates the table. Once the shared names exist, the export command's local ones should be deleted. Wrapping each message in its own helper function would be heavier than needed. A plain named constant keeps the existing ResourceString and FormatResource calls intact.

The ids must keep their exact current values. kCannotWrite must be 1012 everywhere, not a new number, or messages silently change. I need to check that ResourceString and FormatResource accept whatever type the TextId constants have. If they are plain ints that works directly. If I make them a scoped enum, the functions need overloads. Keeping them as int-valued constants is the least disruptive choice. The format arguments stay the same: path_, the drive record name, and the model display name. A few longer calls need rewrapping to stay within line width.

A test should pin each named id to its old numeric value, at least the ones used here: 1022, 605, 1012, 681, 623 and 650. Beyond that, the messages the download job produces should read the same as before. That covers a failed file open, a NoData state, an Unreadable state, and the destination name with its extension. I still need to search the rest of the project for remaining literal resource ids and convert them too.